Freeing a loaded settings object writes the INI file and user store when its AutoSave switch is on. Every reader that must leave the files alone, like the command-line tool, tests and the main form, has to remember to turn the switch off. The main form also saves on its own at Shutdown. The run's settings are installed and removed by hand through a raw global pointer. I want freeing a settings object to never write anything. Saving should happen only as an explicit end-of-run step, and the run's settings should be installed so that they are removed when no longer in scope.

Today the TqxfSetup destructor calls Save whenever Loaded and AutoSave are both true, and shows any TqxfError. TMainForm sets AutoSave to false and then repeats the same Loaded check and try/catch in Shutdown. Tests set AutoSave to false in several places. The run's object lives in a file-level g_setup, set by SetSetup. Callers must pair SetSetup(nullptr) with teardown, and the main form's destructor does this with an identity check against Setup(). A scope-based guard is a better fit than that global. The data module seems to be getting the same treatment through ScopedCurrent, so settings should follow it.

I'll remove AutoSave and make the destructor write nothing. The save moves into a ShutdownSettings function next to ShutdownPaths. It keeps the rule that a run without its INI file never creates one (it returns early when !Loaded), and it shows failures with their own text. ScopedSetup wraps ScopedCurrent<TqxfSetup>. Setup() and HasSetup() then read ScopedSetup::Current(), and the fallback static stays for tools without settings. The destructor calls ScopedSetup::Forget(*this), probably so a guard that outlives its object never leaves a dangling current. TMainForm keeps an optional guard. It resets the guard before replacing settings_ in Startup, so the old object is never current while being freed, and resets it again in its destructor.

The tests must call ShutdownSettings wherever they expected the old implicit save. A new test should pin two things: freeing a modified object leaves an empty INI and no store file, and ShutdownSettings then writes the change. The demo-report test switches to scoped guards for both settings and paths.